The uninstaller decides whether each item in the install log may be removed only while it is removing items. It then decides again, from the raw log text, when it clears the folders those items leave empty. By that second pass the earlier deletions can change the answer for the same record. A failure partway through can also leave some items removed and others untouched. Every record should be judged once, before anything is deleted. Both the item removal and the folder clean-up should act on that one decision. A lack of memory should stop the uninstall with nothing removed.

Today `removeListed` walks the log twice. The first pass calls `removeLogged`, which works out whether a record may be touched and deletes it at once. The second pass calls `removeEmptiedFolders`, which starts again from the logged ANSI path. `canonicalPath` expands short names only on the part of the path that exists. So once the first pass has deleted files, the second pass can reach a different normal form for the same record, and it may judge that record differently. Because judging and removal are interleaved, I also cannot report a problem before the first deletion.

I want judging to be a separate step. The log is already checked whole before anything is removed, so I will collect the records into a growable array in log order rather than only counting them. `judgeRecords` then gives each one a verdict and, only when it may be removed, keeps the canonical path. The verdict can be removable, uninstall.exe itself (left for the clean-up copy), not a path, outside the install folder, not a link, a link outside the allowed folders, or reached through a reparse point. `removeJudged` and `removeEmptiedFolders` take the judged record and never recompute the path. I considered judging twice with a cache, but keeping the decision beside the record is simpler. The only new way to fail is memory, and that has to surface while nothing has been deleted yet.

The judging code needs `canonicalPath`, so it moves next to `normalisePath`. It is noted there as the one part that needs Windows. `findShellFolders`, `isShellFolder` and `toWide` belong with judging too. The macro header drops `builtInMacroValue`, so its callers still need a look. Tests should check that a record's verdict does not depend on what was removed before it. They should also check that each verdict gives its own refusal reason, and that a damaged log or an out-of-memory stop leaves every file in place.